When a profile write is killed partway, for example by a crash or a power loss, it leaves a hidden temporary file next to the profile. Nothing ever removes these, so they pile up in the device folder. A later successful write of the same profile should clear out the temporaries that earlier, dead writers left behind. It must not touch a temporary that another writer may still be using. It must also leave alone temporaries that belong to other profiles and files that only look similar. Otherwise cleanup could break a write in progress or remove data it does not own.

Profile files are written so that a killed writer leaves either the whole old file or the whole new one. The existing KilledWriterLeavesAWholeOldOrNewFile test relies on that. The write goes to a temporary beside the target, named as a dot, the target's file name, ".tmp" and then digits. A writer that dies before finishing leaves that temporary behind. As far as I know nothing sweeps these files, so every killed write adds one to the folder for good.

The cleanup belongs in the write of the target itself. While writing `p.led`, the writer lists the folder and removes earlier leftovers. A file qualifies only if its name is exactly the dot, the target name and ".tmp" followed by one or more digits, and nothing else. That keeps `.q.led.tmp123` (another file's), `.p.led.tmp12x` and a bare `.p.led.tmp` out of reach. The hard part is a concurrent writer, whose temporary has the same shape. I would rather go by age than try to tell whether the writer behind a name is still running. A file untouched for a good while cannot belong to a write in progress, while one just written might. The exact threshold is my choice; the test only needs "an hour ago" to count as old and "now" as fresh. A failure to remove a leftover should not fail the write. The write routine probably lives in the shared atomic-file code, and I still need to check whether other callers of it want the same sweep.

For the tests I add a small helper, `Temporaries`, that lists the target's temporaries by prefix, and `MakeOld`, which sets a file's last write time back an hour. A table-driven test writes five files into the folder: one old, well-named temporary of `p.led`, one fresh one, one belonging to `.q.led`, and two with malformed suffixes. It ages the ones marked old, performs a write, and checks that only the first is gone.

I also extend the killed-writer test. After its rounds of killed writers, it ages whatever temporaries remain, writes once more, and expects none to be left. This shows that real leftovers from an interrupted write match the pattern the cleanup looks for.